When the header or picture is given as a bare name with no folder, such as "bare.h" or "bare.bmp", korvel's header run does not behave as it does for the same files named with a folder. Users type names this way, so bare names should mean the current folder and produce the identical header.

Runs that name both files with a folder work, as the existing HeaderFiles tests show. A bare name probably goes wrong where the code takes the folder part of a path. For "bare.h" that part is empty, and an empty folder is not the same thing as the current one when it is created, checked, or joined to a temporary name beside the header. I still need to find each place that splits a path this way, on both the output header side and the input picture side, and have an empty folder mean the current one. Rejecting bare names would be simpler but would turn away input users actually type.

The test builds a bitmap fixture and first writes a reference header, full.h, using full paths. It then changes into dir and runs again with the bare names bare.h, bare and bare.bmp. It restores the working folder before asserting, so a failure does not leak into later tests. It checks that the run exits with status 0, printing run.err if not, and that bare.h matches full.h byte for byte.